The scene test's finger capture waits forever. If no finger is placed, or the module is unplugged, the test hangs with no way out. The capture should give up after the configured scene-test timeout. When the module is already disconnected it should not wait at all, and it should report why.

Today the capture hook in ItemContext just calls platform::capture_finger_image(), which blocks until an image arrives or the capture fails. A finger that never comes means a thread that never returns. The platform layer is gaining a timeout argument in milliseconds, with cancellation through libfprint's cancellable, so the device is closed properly. It is also gaining kHrCanceled and kHrTimeout results. The config layer is gaining scene_test_timeout_seconds(). Here I pass that value times 1000 instead of hard-coding a limit, so stations can tune it in AppConfig.ini.

The capture lambda now has to capture `this` so it can read model.connected(). When the module is gone, I return a FingerCapture with hr set to kHrCanceled and a message saying the module is not connected, without touching the device at all. That fits the meaning of cancelled (module removed). Calling it a timeout would misreport the cause. A test should check that a disconnected model yields kHrCanceled immediately. Tests of the timeout path and its message probably belong on the platform side.